When a waiting task is launched, its set-aside input is reopened on the calling side before the run starts, so that file work happens outside the run. If the worker thread cannot be started, the task is not failed cleanly. A failed output setup can also leave half-added outputs and empty files behind. The reopen should happen inside the run, every start failure should end the task with its reason, and failed output setup should leave nothing behind.

Today Launch checks FClosedInput and calls ReopenInput itself, before StartConvert. A missing or changed file goes to FailLaunch at once, so the reopen runs on whatever thread calls Launch. Nothing catches an exception from StartConvert, such as no thread being available for the worker. I want the reopen to be the first step of the run's own body. I'll add a virtual PrepareInputs hook to the base job, and whatever it raises fails the run like a failed set-up. So I override it here: it returns early when nothing is set aside, and otherwise throws an FFmpegException carrying ReopenInput's reason when the reopen fails. That fails the run and nothing is written. Launch then only wraps StartConvert and sends any std::exception to FailLaunch with "Cannot start the task: …". FailLaunch must return early when the run is already Terminated, so a notice is never given twice.

Separately, the engine's SetOutputFile can fail partway after options have already added outputs. I'll take a snapshot of the output tables (entries, owned files, codecs, Join, TotalDuration) and a way to restore it. Restoring clears the later entries and pops the owned files, which closes them, and per the intended behaviour an empty file they made goes from disk. Tests should check three things: a failing SetOutputFile leaves NbOutputFiles and the disk unchanged; a launch with a deleted input fails with the reason and writes nothing; a start failure gives exactly one notice.